When a power-up button is taken off the screen other than through the usual path, for example by calling RemoveSelf on it, it stays in the manager's button list. Later layout updates then still touch it, and the buttons that remain do not move up into the freed place. A button that leaves the screen by any route should leave the list too. Separately, applying to a dressing room should not play a power-up sound when the pending type is not valid.

Right now AddPowerUpButton's removed handler only hides the tooltip. The list the manager keeps, which GetButtons returns, is probably pruned only on the normal use path, so a button detached some other way keeps its entry. The frame update that lays out the remaining buttons then still counts or positions that dead node. The removed callback is the one place every route off the screen passes through, so I'll have it also call RemoveButton with the captured button before it hides the tooltip. I need to check that RemoveButton does nothing when the button is already gone from the list, because the normal path probably removes it and then detaches it, which fires the callback a second time. I also need to check that RemoveButton does not detach the node again, which would recurse.

In ApplyToDressingRoom, pendingType is cast straight to PowerUpType for the sound. I'll guard that cast with IsValidType so an unset or bad type plays nothing. The switch that follows stays as it is. For the test, after the swap button has moved to the top, I'll call swap->RemoveSelf(). Then I'll expect GetButtons().size() to drop to 1 and, after a Step, the remaining button to sit at (0, 0).